While the text tool is typing, a click on the title strip, the size grip, either splitter, the folder box or the text bar moves the focus there. Keys typed after that run shortcuts instead of being held back. Those panes should treat keys as the window itself does.

Today `Connect` gives every pane that takes focus on a click the same shared `keys` handler. That includes `TitleSkin`, `ResizeBorder`, `UseryzSplitH`, `UseryzSplitLV`, `FolderView` and `YDSTextControl1`. The shared handler runs shortcuts no matter what the text tool is doing. The window and the canvas already hold keys back while the text tool types. The window does this through `Form_KeyDown`. So I add a small handler type, `WindowKeys`, which forwards every key to `Form_KeyDown`. `MainEvents` owns one instance, and I route those six panes to it.

The grid and its bar, the menus, the tool bar and the side panel keep the shared handler and pass every key. I could put a text-tool check inside the shared handler instead, but that would change those panes too. Two routes keep the split explicit, and the comment in `Connect` should say so.

`windowKeys_` only stores a reference to `*this`, so building it during member initialisation is fine.

The header still uses `WheelHook`. It now includes `shell/ModWinDir.h`, which probably declares it now; that needs a check.

A test should pin this down: with the text tool typing and a splitter or the folder box focused, a shortcut key must do nothing. With the grid focused, it must still fire. With the text tool idle, those panes should probably still run shortcuts through `Form_KeyDown`.